The file inside the anonymous namespace does not compile. The definition of WriteText sits inside CalendarOf, after its return, and CalendarOf has no closing brace of its own. The build needs to succeed again, with WriteText available as a normal helper in the same namespace.

Right now CalendarOf returns calendar and then, still inside its body, starts what looks like a WriteText definition. C++ doesn't allow a nested function definition, so the compiler rejects it. The brace that should close CalendarOf is missing, and the brace meant to close the namespace ends up closing CalendarOf instead. It looks like a brace was lost, and the helper got pulled into the function above it and indented to match. I also have to change the spacing in "Sys & sys".

The fix is to close CalendarOf right after its return. Then WriteText becomes a sibling at namespace scope, keeping its logic as is. It creates the parent folders with mode 0755 and returns false if that gives a nonzero result. Next it calls ReplaceFile with the "Scheduler" tag and turns a KsError into false. I won't change how it behaves, since other code in this file probably calls it. The main test is that the file compiles. A check that WriteText returns false when MakeFolders fails or when ReplaceFile throws would also help.